The Win32 compatibility header has no way to ask which drive letters the drive mapping knows, or what kind of drive each one is. Code that lists drives for the user, such as a file dialog or a folder picker, has nothing to call today. Ported code needs the usual Windows calls and DRIVE_* type constants, in both their explicit ANSI and unsuffixed forms, so that it builds and runs unchanged.

The header already declares the disk queries, GetDiskFreeSpaceExA and GetDiskFreeSpaceA, together with their unsuffixed macro aliases. It has nothing for listing drives. Ported code calls GetLogicalDrives, GetLogicalDriveStrings and GetDriveType and compares the results against DRIVE_FIXED, DRIVE_CDROM and the other type constants. So I'm adding the seven DRIVE_* values with their standard Windows numbers, 0 through 6, and declaring the three functions with the usual signatures. Wherever the header already pairs A functions with aliases, I add aliases for the two A functions, and GetLogicalDrives stays unsuffixed as it is on Windows. I keep the standard names and values instead of inventing a drive-listing interface of my own, because then callers compile as written and switching on the type constants gives the expected results.

The implementations live elsewhere and still need writing against the drive mapping. GetLogicalDrives returns a bitmask with bit 0 for A:. GetLogicalDriveStringsA writes "C:\" style roots separated by NULs and ending in a double NUL; when the buffer is too small it returns the size needed, so that needs care. GetDriveTypeA should return DRIVE_NO_ROOT_DIR for a letter that isn't mapped. Tests should pin down the mask, the string layout, the too-small buffer case and an unmapped root.